Opening a long script file uses far more memory than the file itself. A file of hundreds of thousands of mostly empty lines costs a separate string plus a full state word for every line, and a file that cannot be held may leave the editor in a broken state. The held script should take memory close to the file's own size. Reading, walking and editing a long script must behave exactly as with a short one. A file that cannot be held should be refused with a clear "script too large" message, and the script already shown should stay as it was.

Today the line store keeps a `std::vector<std::string>` of lines and a parallel `std::vector<DWORD>` of states. `OnOpenDocument` splits the whole file into a temporary vector of strings, dropping a CR before each LF, and then replaces the script. So a file of empty lines is held twice during the load, and afterwards every line still costs a string object plus a DWORD. The per-line overhead is what hurts, not the text. Reserving less or shrinking the strings would leave that overhead in place.

My plan is to hold the script as one buffer in which every line is followed by '\n', exactly as it is saved. The five state bits go into one byte per line, and the start of every 64th line is noted, so finding a line costs a short scan and stepping from one line to the next costs none. The file's bytes are taken over without a copy, with CR LF folded to LF. If the memory cannot be had, the load returns false and leaves the store untouched, so the document keeps its old script and shows the too-large message.

A line feed passed to `SetLine` or `InsertLine` has to become a space, or it would split the line. `GetLines` turns into a copy, and `GetText` exposes the saved form. Every edit must renumber the noted starts and the walk position from the edited line onward.

The test should build 300000 CR LF lines with a real statement at line 200000 and a final line that has no line end. It then checks:
- the line count, the marked line and that line's S|E|N state;
- the state of an empty line read from the file;
- the extent, which is 6 wide and one line taller than the loop count.

After that it applies random set, insert and remove-three edits, comparing each against a plain vector. It probes around each edit, the last line and a random line. At the end it requires the full line list to match, and the saved text to equal every line followed by '\n'.